Opening the main window is slow because the print commands build a high-resolution printer object at startup, which makes the print system look up its printers. The app should start without that cost, and the printer should be prepared only when someone goes to print setup.

Right now the PrintCommands constructor fills chosenPrinter_ with a new high-resolution QPrinter. Building a QPrinter asks the print system for its printers, so every launch pays for that even when nobody prints. The fix is to leave chosenPrinter_ empty in the constructor and create it the first time printSetupAndPreview runs, just before askPrinterSetup dereferences it. Because the member is kept once it exists, settings chosen in the setup dialog still carry over to later calls. That is why I create it on first use and do not build a fresh printer on each call.

Every other place that uses *chosenPrinter_ or chosenPrinter_-> now needs a look, because before setup has run it will be null. print() might be one of them. Those paths need their own guard, or have to handle a missing printer. A test should check that after construction no printer exists yet, that the first setup creates one, and that a second setup reuses the same object.